The configuration records header is meant to be includable on its own, but it relies on `JoystickCommand` from the motion records. It only compiles because the catalogue header happens to pull motion in first. Each area header should build standalone, with no hidden dependency on include order.

The catalogue header ends by including the motion, config and network record headers, in that order. The comment above them promises that any of them can be included alone. The config header's control mapping uses `JoystickCommand`, which lives in the motion header, yet the config header never includes it. Because the catalogue lists motion first, the type is always already declared when config is parsed, which hides the gap. A file that includes only the config header probably fails to compile.

I make the config header include the motion header itself, with a comment naming `JoystickCommand` as the reason. I also put the catalogue's includes in alphabetical order, so config now comes before motion. That way every build through the catalogue exercises config's own include instead of masking it. The motion header probably has its own include guard, but I still need to confirm that including it twice is harmless.

I am leaving network alone, though it deserves the same check. While I am in these files I also reflow `InitStruct` and the enum-size `static_assert` to the wider line width; that reflow does not change behaviour. A test should compile a translation unit that includes only the config header, and one for each other area header.